The folder-tree tests assume exact unique-id strings: that the first folder made on a fresh thread is "str__1", the next "str__2", and that in the standard test tree the folder F is "str__3". Those numbers hold only while nothing else on the thread takes an id first. Once the thread's own setup consumes some ids, these tests fail even though folders still number themselves correctly. The tests should check what actually matters: ids are "str__" followed by a per-thread counter, consecutive folders get consecutive numbers, and lookup by id (case-insensitively) and removal by id still work.

Right now the tests hard-code id values. FolderOperation asserts that t.F->get_UniqueID() equals u"str__3" right after building the tree, and the FolderTakenOutRootsItsSubtree case removes F with t.R->Remove(u"str__3"). IdsCountPerThreadAndLookupsGoByPositionOrId expects root to be "str__1" and sub "str__2", and looks sub up through the literal u"STR__2". All of this depends on the counter for a fresh thread starting at 1 and on nothing taking an id before the test's first folder.

That starting point is not something the tests should own. Per-thread state may take the first ids when it is created, and the comment I add says so. The behaviour worth pinning is relative: the prefix is "str__", a second folder gets the next number, and Item accepts the id regardless of case. So for the remove case I pass F's own get_UniqueID() to Remove, and I drop the str__3 assertion from the shared test body, since the shape check "R[F[G] a b]" already confirms the tree is set up.

For the counting test I narrow root's id, assert it starts with "str__" using rfind at position 0, parse the number after the five-character prefix with std::stoi, and expect sub's id to equal "str__" plus that number plus one. That keeps the consecutive-numbering guarantee without fixing the base. For the case-insensitive lookup I take sub's id from index 3, which is "__" followed by the number, and put "STR" in front, so the check still proves a differently cased id matches. I could have built the uppercase form by uppercasing the whole string, but replacing the three-letter prefix is enough and keeps the check simple.

narrow must already be available in this file; if it isn't, it needs adding. The remaining expectations (root is a root, unchecked, empty name, lookup by position and by "{AB}") are unchanged.